The page file, which writes a page into a temporary file and puts it in place only once it is complete, sits entirely inside the platform layer. So its whole policy has to be carried by each platform's side: when to write directly, removing an uncommitted page, and keeping links as links. The platform layer should hold only what truly differs between Linux and Windows. The page file's behaviour should live once, shared by both platforms, and stay exactly as it is for users.

Today platform.h declares `platform::PageFile` as a full class with a constructor, a destructor that removes an uncommitted page, `stream()` and `commit()`. Its implementation therefore probably lives in both platform_posix.cpp and platform_win32.cpp. That means the decisions which do not depend on the operating system are duplicated, or at least bound to it. Those decisions are: write through a temporary when the name is a regular file or missing, write directly to a device, a pipe or a folder that takes no new file, and leave the old page in place on failure. Only two steps really differ between the platforms: making a fresh file beside the target and swapping it into place.

I am moving the class into a header of its own, outside the platform namespace, and shrinking the platform interface to those two steps. `createTemporaryBeside` makes the empty file, carries over the replaced file's permission bits and, where allowed, its owner, and returns null when the folder takes no new file. `replace` puts the finished file over the target. I am adding `folderOf` as an inline helper because both sides need the folder a file stands in. A bare name has no parent path and must map to ".", not to an empty path. The header comment now says that each platform file holds all of one side.

The caller changes to include the new header and to use `PageFile` without the `platform::` prefix, both in `convert` and in `run`. Tests should pin down the following. A failed run leaves an existing page untouched. A page reached through a link leaves the link in place, pointing at the replaced file. A bare file name in the current folder is replaced correctly. Permission bits survive the replacement. Writing to a device or pipe still goes straight through.